There is currently no way to get a relief canvas that simply covers the work area's page. Callers have to work out the origin, the grid size and a safe step on their own. At a fine step on a large page, the grid can need more memory than the machine has, or more cells than a relief allows, and the result is a failure or an oversized allocation. The wanted behaviour: given a desired step, produce a canvas over the page that honours the page origin setting. If memory or the cell limit is too tight, use a coarser step and tell the user which step was actually used.

Today the canvas singleton can only be made empty through `New` and then filled through `Create` with an explicit origin, spacing and cell counts. Nothing ties it to `CWorkArea`. I want a second factory that reads the page box from `CWorkArea::Instance()` and takes its width and height as absolute spans. It puts the origin at the corner when `GetOrigin()` is 1 and at the page centre otherwise. If a canvas already exists, the factory returns it unchanged rather than rebuilding it, which matches how the singleton is used elsewhere.

The core problem is sizing. I estimate the cost per cell at 53 bytes. That covers height, flag and ground, the position and half-float normal buffers, their staging copies while they are built, and about two strip indices, plus a small per-row and per-column term. The grid fits when that total is under half of the available physical memory and the floored cell count is within `relief::kMaxCells`. When the memory query fails, only the cell cap applies. If the grid does not fit, I raise the step by 0.1 and try again. I could solve for the step directly with a square root, but the per-row and per-column terms and the cap make that approximate. Stepping keeps the check exactly as stated and yields round step values. If the step was raised, one resource message reports the final spacing.

Several edge cases need guarding. A step below 0.1 or a NaN step is rejected with a negated `>=` comparison, so NaN falls out too. A page too small to give at least two points per axis returns null. If adding 0.1 no longer changes the float, the loop would spin forever, so that case also returns null. I build the canvas in a `unique_ptr` and only publish it to `m_Instance` after `Create` succeeds, so a failure leaves no half-made instance behind.

Tests need a controllable memory figure and a way to capture messages. That probably means test hooks in the memory-status code that point it at fake meminfo and cgroup files, plus a message hook. A 100 by 50 page at step 1 should give 101 by 51 cells with the corner origin. The centred origin should be at -50 and -25. Bad steps should return null and leave no instance. With 40 MB available on a 1000 by 1000 page, the step should land between 1.6 and 1.8 with exactly one message carrying id 299.